The DXF line reader cuts any line longer than 255 characters to its first 255, and nothing afterwards can tell that a cut happened. Callers need to learn how long each line really was, so they can warn about truncated lines or reject them instead of quietly using the shortened text.

Lines come from three places. The inline fast path in the header covers a line that lies wholly in the buffer. In `nextSlow` there are two more: a line that ends at a CR or LF, whether or not it spans blocks, and a line that ends at the end of the file. Each of these caps the view at `kMaxLine`, and `carry_` also stops growing at that limit. Neither the view nor the carry keeps the true length, so I will count it myself. I will add a `fullLength_` member with a `FullLength()` accessor next to `LineNumber()`.

In the fast path, the length is just `n`. In `nextSlow` I keep a running `total` that grows by each block's `n` while the line spans blocks. I add the last piece when a terminator is found, and I use `total` alone when end of file closes the line. A line that fits inside the first block without spanning still gets `total + n`, which equals `n`.

`fullLength_` is set only where `lineNumber_` is incremented, so the two always describe the same line. The terminator is never counted, and for CR LF the LF is handled through `pendingCR_`. Tests should cover:
- a line of exactly 255 characters, and a longer one;
- a long line that crosses a buffer boundary;
- an unterminated final line at end of file;
- CR LF endings.